Looking up a value or a section copies every name passed in, and these lookups run very often, so each call pays for string copies it does not need. The readers and the in-memory edit that sets a section's key should take their names and values without copying. Editing must still work when a caller passes one of the file's own lines as the section, key or value.

Today SetSection, GetString and GetSectionString take CString by value, and so does SetSectionString, so every call copies its arguments. I want them to take const CString& instead. The overrides in CExtendedINIFile and CENFReader must change to match, since they override these virtual functions. GetInt, GetSectionInt and the other edit functions keep taking their arguments by value for now.

The risk is aliasing. A caller may pass an element of m_Lines, and SetSectionString can add a section header and a key line. Adding lines probably moves the stored lines, which would leave a reference argument pointing at stale memory. To handle this I will add a helper, IsLine, that says whether a given text is one of the lines themselves, by identity and not by equal content. SetSectionString can then copy only such arguments before it edits, and copying every argument unconditionally would throw away the gain. The tests should cover the value, the key, the section, and all three taken from lines, each time with a new section being added. One more case replaces a key line using that same line's text as the value, and the written lines must still hold the old text.